The PHY and port unit-test sources cannot be compiled together into one translation unit, for example in a unity-style build or a single test binary that includes several test files. Each file keeps its helpers in an anonymous namespace, and several files reuse the same names for them, such as a medium-change callback, its counters, a port constant, a recorded dispatch table, and generic read/write helpers. Merged, these names collide and the build fails. The tests should compile whether built separately or together, and every test should check exactly what it checks today.

In this file the anonymous namespace holds a counter `switches`, an int `last_medium` and a callback `on_medium` that bumps the counter and stores the medium it receives. The fixture's combo start-up helper zeroes `switches` before attaching port 25. Two tests register `on_medium` with `phy_common_medium_change_register`, one on port 25 and one on port 49, and then assert on the counter and the last medium. The phy_common test file also has a `last_medium` and an `on_medium` in its own anonymous namespace, but there the variable starts at -1 and the callback bumps a different counter, `calls`.

The likely cause is simple. Within one translation unit, all anonymous namespaces are the same namespace. Once these sources are compiled together, `last_medium` and `on_medium` are defined twice, and the build stops. Other files have the same problem with `kPort`, a dispatch table named `recording`, and the helpers `write` and `read`. Those last two probably also shadow or clash with the POSIX functions of the same name once headers are shared.

I could wrap each file in its own named namespace instead. That is heavier, because fixtures and `TEST_F` bodies would need to sit inside it. Marking the helpers `static` does nothing here, since the clash is inside a single translation unit. I also cannot fold the two callbacks into one shared helper: they differ in initial value (0 here, -1 in the common test) and in which counter they bump, so sharing would quietly change what the tests assert. The smallest and clearest fix is to give each file-local name a suffix naming its file. Here that gives `switches_640x`, `last_medium_640x` and `on_medium_640x`. In the common test it gives `last_medium_common` and `on_medium_common`. The other files follow the same idea, with `kShowPort`, `port_recording`, `probe_write` and `probe_read`.

Every use must move with its declaration: the reset in the fixture, both registration calls, and the reset after registration in the port-49 test. If one reference is missed, it names nothing once its declaration is renamed, and the build fails. The fixture class names `phy_640x` and `phy_common` already differ, so only the free helpers need renaming. The other colliding files still need a careful pass for leftover unsuffixed uses, and one wrapped call becomes long enough to reflow.

Behaviour must not change at all. The automedium test still expects one switch to fibre after two link polls, then a second switch back to copper at 100 Mb/s. The port-49 test still resets the counter after registering and expects fibre first, then copper, with two switches in total.

The existing tests already pin this down. What I need to confirm is that each file builds and passes on its own as before, and that the affected files also build when compiled together. That combined build is the case this work is for, and it is the only one that would catch a name still shared between files.